When the list of stored rules fails part-way, for example because a key is deleted or unreadable while it is being listed, rules can be left out of that listing. Saving the rules or adding a new one after such a listing can then overwrite or take the key of a rule that still exists. Both operations should refuse and report failure, so stored rules are never silently lost.

Today RuleKeyNames calls ActiveSettings().ListKeys and ignores the LONG it returns. It keeps whatever names came back that pass IsRuleKeyName. Save compares that list with the rules it is given and rewrites keys from it. Append takes the last listed name plus one as the next key. If the listing stops early with something like ERROR_KEY_DELETED, Save can think keys are left over or write over ones it never saw. Append can reuse the key of a rule that is already stored. I will have RuleKeyNames report through an optional bool* whether the listing was whole. ERROR_SUCCESS counts as whole, and so does ERROR_FILE_NOT_FOUND, since no rules key simply means no rules. Save and Append return false when the listing is not whole. I prefer a defaulted out-parameter to changing the return type, because other callers such as Load can keep calling RuleKeyNames() unchanged. In Append the check can come after next is computed, since next is only used once the check passes.

The header comments for Save and Append need to describe the new false case. The test should use a store whose ListKeys truncates the list to one name and returns ERROR_KEY_DELETED. Both Append and Save must return false in that case. Once listing works again, both original rules must still be stored and unchanged.